The import tool accepts a sampling interval that is positive and finite but so tiny, such as 1e-320, that 1/dt overflows to infinity. This holds both for an AT2 header's DT and for the --dt option. Every derived rate and frequency then comes out infinite. Such inputs should be refused up front with a clear one-line message, following the tool's existing error conventions.

Today the import path in one_record only checks that c0.dt is a finite positive number, and set_dt relies on number_option, which enforces the same positivity. A subnormal double such as 1e-320 passes both checks, but its reciprocal is infinite. Anything computed as a rate from it becomes non-finite. I want to reject the value exactly where the reciprocal stops being finite, not at some chosen smallest interval. Testing std::isfinite(1.0 / dt) states the real invariant and needs no magic threshold. I place it right after the existing finite-positive check, so a zero or NaN still gets the older message.

For the file case, the error is an ImportError at the header's path and line, so it prints as "a.AT2:2: sampling interval 1e-320 s is too small: its rate 1/dt is not a finite number". The CLI case is a usage error: "--dt: '1e-320' is too small: 1/DT is not a finite number". The tests should pin both exact messages. I add an AT2 fixture with DT 1e-320 to the status-one table, and an --dt 1e-320 case to the status-two table, next to the existing 1e999 case.